A client can send a request head and then hold back or trickle its body while a CGI interpreter slot sits waiting for it. Before the slot is taken, the whole body should already have arrived, within the body's time-out, without holding large bodies in memory. Also, a client that has merely finished sending should still get its answer, not be treated as gone.

Today ReadBody pulls the body straight off the socket while the script runs, so a slow client keeps the slot for as long as the body deadline allows. I want a ReceiveBody step that drains the whole body first. Keeping all of it in FBuffer would let one large upload grow memory without bound. So I keep the first MaxBodyHeldInMemory bytes (64 KiB) in memory and write the rest to an unnamed temporary file. That file is made with O_TMPFILE, falling back to mkostemp and an immediate unlink. Without keep-alive nothing after the body is ever read, so any extra buffered bytes can be cut off. Then FBodyReceived and FSpoolFd change how the existing calls behave. ReadBody serves FBuffer, then reads the file and never waits on the socket. DiscardBody only zeroes FBodyLeft. The file has to be rewound before reading, and the destructor closes it.

PeerGone is const and calls a peer that closed its side gone. But a client that shut down writing after its body still waits for the answer. To tell that apart from a peer that has closed altogether, I send a harmless "100 Continue" once, only when the request allows it (parsed without error and HTTP/1.1, tracked by FInterimAllowed and FPeerAsked). A fully closed peer answers with a reset that a later call sees. That makes PeerGone non-const. Tests should cover a body over 64 KiB read back intact, a late body returning false, and a half-closed client still receiving its answer.